The kernel's USB naming rules are locked inside the bus simulation. These are the device number handed out on each bus and the sysfs directory of a device at a port. Callers only get a full interface path, so the fake udev chain has to trim it to find the device directory. I want both rules in the shared header next to the port helpers, so the fakes agree and each can be tested on its own.

Today the bus simulation keeps two maps on `Bus`, `devnums_used` and `devnum_next`, and a private `choose_devnum`. That function starts its search at 2 and steps cyclically through 1..127, with the root hub's 1 marked as used. `remove_nodes` clears the bit only when `d.devnum` is non-zero. `usb_interface_syspath` builds "usb3/3-1/3-1.4/3-1.4:1.0" in one go. `LinuxRules::sort_key` uses it as it is. The udev fake calls `rfind('/')` on it to get back the device directory. The real thing to share is the device path. The interface suffix ":1.i" is simple enough for each caller to append.

I'll move the allocator into a small class with its own maps, so `Bus` holds one member, `reset` becomes an assignment to an empty object, and it can be tested without the whole bus. I'll rewrite the search as next..127, then 1..127. The starting point is 1, but 1 is always taken, so the first number is still 2. When all numbers are used it returns 0. `release` ignores an unknown bus and any number outside 1..127, which keeps the old guard against 0. Tests should pin down these cases. "3-1.4" gives "usb3/3-1/3-1.4", and a plain "1-2" gives "usb1/1-2". Numbers go up from 2. A released number is not reused straight away, so re-enumeration gets a new one. After 127 the search wraps to 1. Each bus counts separately. A full bus yields 0.